The results window's count and size totals can only be worked out inside the code that applies the view toggles. Once the visible rows are reshaped, for example by a tree view, a name filter or "show only this folder", the totals no longer match what is shown. Totals should be computable for any given set of visible rows.

Today ComputeVisibleRows does two jobs in one loop. It decides from the toggles whether each row is shown, with excluded entries governed by toggles.excluded and the rest by StatusShown. For each shown row it also adds to ShownTotals: bytes, missing counts and the like. The new shaping layer narrows the row list after the toggles have been applied, so it needs totals for a list it built itself. There is no way to get them without running the toggle filter again. I'll split the accumulation out into TotalsOf(source, target, rows). It walks the given row indices and adds them up the same way, and it is declared in the header with a note that it ignores the toggles. ComputeVisibleRows then only fills rows and returns TotalsOf over them, so its result should stay the same.

Doing two passes costs a second walk over the rows. That is a modest price for having one place that computes totals. A test should check that ComputeVisibleRows totals equal TotalsOf on the same rows. It should also cover an empty list and a hand-picked subset, including a Missing source row, so that its target size is still counted.